Screen readers cannot activate the image buttons. The buttons raise their click signal only when a mouse is released over them, so assistive technology can find them but has no way to press them. They should be pressable through the accessibility layer, and should still do nothing while disabled.

Right now TImageButton emits OnClick directly from mouseReleaseEvent, and only when the release lands inside the widget. Nothing else in the class can trigger that signal, so an accessibility "press" action has nothing to call. I plan to add a public click() method that emits OnClick only when isEnabled() is true, and to have mouseReleaseEvent call it. That gives the pointer path and the screen-reader path one shared route with the same rules. I want the enabled check inside click() itself, so an accessibility client cannot fire a disabled button. That check may also change how a mouse release on a disabled button behaves. Whether such a release can reach this point at all probably still needs a look.

The accessibility side goes into a separate AccessibleImageButton. I register it with AccessibleImageButton::install() from the constructor. Its press action should call click(). install() probably has to be idempotent, since every button construction calls it. A test should check three things: click() emits OnClick once with the button as sender when enabled, it emits nothing when disabled, and a mouse release inside the button still emits once.